Importing a payment file only takes the quick, as-it-stands path for lines of printable ASCII. Lines with accented letters in windows-1252 or ISO 8859-1 files are sent through full decoding even when their bytes already equal the characters. Such lines should be read directly too, with identical results.

Today ImportKNFile reads a line as a QLatin1String only when the code page's asciiReadsAsItself() holds and isPrintableAscii() accepts the bytes. Otherwise the line is decoded into a QString and run through refuseControlCharacters(). For windows-1252 or ISO 8859-1 this is needless for bytes from 0xA0 up, because they decode to the Latin-1 character of the same value. So I'll have CodePage record at construction whether 0xA0–0xFF map to themselves, and add a check next to isPrintableAscii that takes the code page. Bytes 0x80–0x9F must still take the decode path: in Latin-1 they are C1 controls, and in windows-1252 they are other characters, such as the euro at 0x80. A shared upper bound of 0xFF would be wrong. Pages like ISO-8859-15 or ibm-850 fall back to the ASCII rule.

The import loop and the fuzzer's cross-check both switch to the new predicate. Tests should show two things. TAB, DEL, NUL and 0x80–0x9F are rejected. Every accepted line must decode to exactly QString::fromLatin1 of its bytes.